Several editor session test fixtures each repeat the same four steps to open a private copy of the filter.dsn example: copy the bytes, open the document silently, assert it opened, run idle processing. This should be done in one shared place so every test opens its copy the same way, and none can touch the real example.

Today this fixture's SetUp writes folder.File("filter.dsn") from the bytes of PELMAR_SOURCE_DIR/examples/filter.dsn, asserts that Manager().CreateDocument(path, wxDOC_SILENT) returns non-null, and calls Idle(). At least two other fixtures carry the same lines, one with a comment explaining that the copy keeps tests away from the example itself. I am moving this into EditorSessionTest as a protected OpenExampleCopy(name, copyPath) and keeping that comment there. Taking the example name and the destination separately lets the caller keep choosing the file inside its own temporary folder.

One catch is that an ASSERT_NE inside a helper only returns from the helper, not from SetUp. The following ASSERT_NE(Sheet(), nullptr) in each fixture still stops it when opening fails, so I keep that check. The helper file also needs the include that supplies ReadBytes and WriteBytes, which is probably objects/design_support.h. Passing through the existing tests is enough to confirm that nothing changed.